The recorder address field in the connections page accepts only a dotted IPv4 address of at most 15 characters. Users whose recorder is reached through a host name (such as a DNS name) or through an IPv6 address cannot enter it, and the dialog refuses to save it. The field should accept IPv4, IPv6 and host names, and typing should still block characters that no address can contain.

Today ClassifyIpv4Text walks the text octet by octet. It rejects anything that is not a digit or a dot, any octet over 255, more than three digits, and leading zeros. The field's max length is 15 and the stored szHostAddress is 32 chars. Both IsDottedIpv4 callers, ApplyToSettings and RecordCurrentEntry, therefore reject names like "dvr.example.com" or "::1". I won't extend the octet parser to handle IPv6 and names. Instead I'll reuse IsConnectableHost and kMaxHostChars from platform/host_name.h. Text becomes Invalid if it is longer than kMaxHostChars or holds a character outside letters, digits, '.', '-' and ':'. It becomes Acceptable when IsConnectableHost says so, and Intermediate otherwise. That keeps the "no leading zeros" rule only to the extent that IsConnectableHost enforces it, which I still need to check. Renaming the enum and the predicate to AddressText and IsRecorderAddress avoids misleading names.

Other changes follow. The line edit's max length becomes kMaxHostChars. szHostAddress grows to 128 chars. The HostAddress() comment is updated. The "0.0.0.0" refusal stays as it is. Tests should check that "dvr.example.com" and "::1" are accepted, that "10.0.0" is still rejected, and that typed '_' and spaces are dropped. They should also check that an over-long address is cut to 127 chars in the settings.